Two tests for how the base directory is chosen each carry their own copy of the same setup: given an entry relative to the working directory, they create a directory when the entry ends with a slash and a file otherwise. The copies have already drifted, since one writes "[Report]\n" and the other "not ours" into the files. I want that setup written once and shared by both tests, so that they create entries the same way and a future test can reuse it.

Today AWorkingDirectoryWithTheProgramsFilesIsUsedAsItIs and StrayFoldersOfSimilarNamesChangeNothing both build a path from s.work, a slash and the UTF-8 entry. When the path ends with a slash they mkpath it, and otherwise they call test::WriteFile and EXPECT_TRUE the result. The only difference is the file content. The first writes "[Report]\n" and the second writes "not ours". The rule about the trailing slash is explained in a comment in only one of them.

I'll move this into one helper in the anonymous namespace, next to Scratch. It takes the directory and the entry, and the comment explaining the trailing-slash rule goes on the helper. I'll make the directory a parameter rather than passing a whole Scratch, because the helper only needs a root, and other setups may later want to populate s.user or s.shipped the same way. I'm not adding a content parameter. Neither test appears to depend on the bytes written. The first only needs Setting/Config.ini to exist, and the second compares Entries(s.work) before and after, which probably lists names rather than content. So "[Report]\n" is good enough for both. I'll still check that Entries doesn't look at file contents.

EXPECT_TRUE inside a helper is fine in gtest. A failure is recorded against the test that is running, and the SCOPED_TRACE(entry) in each loop still tags which entry caused it. Entries without a trailing slash, such as "report/构件" in the stray-folders test, still become files, and "Setting/Config.ini/" still becomes a directory. Both tests should keep passing unchanged.